When the picture is shown smaller than 1:1 (for example 50% or 33%), the view sometimes displays a different bitmap pixel at a screen point than the one the tools act on there. A single red pixel can appear one screen pixel off, or disappear, while picking or painting at the spot where it looks to be hits a white pixel. Every zoom level should show, at each client point, exactly the bitmap pixel that the tools map that point to, so that what the user sees matches what gets picked or painted.

Today paintEvent maps the corners of the visible client rectangle to bitmap coordinates with ClientToBitmap, intersects that with the picture bounds, converts just those bitmap pixels with PictureRect and hands the result to DrawLayer at the pixel rectangle's top-left. DrawLayer probably relies on the painter's scaling to stretch or shrink that image onto the client area. When zoomed in that is fine: each bitmap pixel becomes a block of client pixels, and the block edges agree with ClientToBitmap. When zoomed out, though, the painter decides which source pixel survives for each client pixel, and its choice need not match the rounding in ClientToBitmap. So the screen and the tools disagree about the pixel under a point.

The cure for the shrinking case is to stop letting the painter pick. When sx or sy is below 1.0, I build an RGB32 image the size of the visible rectangle and fill every client pixel by running its coordinates through ClientToBitmap against the view rects, then draw that image unscaled at visible.topLeft(). Making the painter's sampling agree with our rounding looks fragile; asking the same function the tools use is correct by construction. The zoomed-in branch stays exactly as it is now, so large zooms keep converting only the pixels in view.

For speed I compute the bitmap column for each client x once, by mapping with y set to zero, and the bitmap row once per client y. That assumes ClientToBitmap maps x and y independently, which it should for a plain scale and scroll offset, but I want to confirm that. Both results get clamped to the image's width and height, because the visible rectangle's edges can map just past the last pixel. For indexed pictures I fill a 256-entry table from the palette, up to min(Count, 256), and leave unused entries black, so an index beyond the palette still reads something defined instead of running off the end. Direct-colour pixels go through RgbOf, as they do elsewhere.

The sampled image is only as large as the visible client area, which is smaller than the bitmap region it stands for when zoomed out. Its cost grows with the window size, not the picture size. Floating moved pixels and overlays are drawn afterwards as before, and I leave them alone here.

A test should set a couple of coloured pixels, then for several zooms (100, 50, 33, and a zoomed-in case like 800 and 150 to guard the other branch) scroll to the origin, grab the viewport and check the colour at chosen client points, including a neighbouring point that must come out white at 50% and at 800%. For each point it should also map the point with the view's ClientToBitmap and check that the image pixel there has the same colour. That ties what is shown to what the tools take.